Condition item tags are written as bare integers in several places: the condition parser's group bounds and the test files' own copies of single tags. If the item table is ever reordered, these copies can drift apart without anyone noticing. The wanted outcome is one shared, named source for these tag values.

Today the parser's anonymous namespace hard-codes where the groups end. Right operands end at 19, left operands at 29, comparators run from 30 to 32, and joiners from 33 to 34. The two test files each declare their own kOpen, kClose, kNumber, kBuyMark, kGreater and kAnd, and one also declares kVolume. None of these is tied to the item table that conditionItem and kConditionItemCount describe. I am adding an itemtag namespace in the header next to ConditionItem that names both the single tags and the group bounds.

I keep the parser's local constant names and have them refer to the shared values. This means the code that uses those names probably does not need to change. The tests pull in the namespace with a using-directive, so their references stay the same. All values must match the old numbers exactly, so behaviour does not change. The existing tests should still pass, and they now check the shared values.